The test helpers repeat one piece of logic. toStoredNote and toStoredDocument both scan a header table for stored rows that are open (or stamped) and are not corrections, then move to a random one. The only differences are which table they scan and how the ledger is refilled afterwards. The test files also each keep their own copy of the SQLite step-counting code. I want that duplication folded together, with no change to what the tests do, so that the shared rules live in one place and cannot drift apart.

Today toStoredNote works on FDTDodaciList and toStoredDocument on FDTVyrobniList. For each row, both check whether "Razitko" is null against the stamped flag and require "Oprava" to be 0. They collect the matching row indexes, return false if there are none, and otherwise call moveTo on a row picked by r.below over the list's size. The only real difference is the follow-up: NaplnDodList on the note, NaplnDataSet on the document. Because the filter is copied, a change to which rows count as "stored" would have to be made twice.

I'll move the selection into a helper that takes the TableDataSet and the Random plus the stamped flag. It returns whether it moved, and each wrapper keeps only its own refill call. I keep the helper on the dataset rather than on the Ledger with some selector, because the dataset is all the filter needs. This also keeps each refill call visible at its call site. One edge case must stay as it is: when no row qualifies, the wrapper has to return false before refilling, so the ledger is not reloaded from an unmoved cursor. The random draw also has to stay the same, with one below call per successful pick, so seeded runs pick the same rows.

Alongside this, the shared test header gains a step counter that installs and removes the SQLite progress handler around a callable. The startup and stock tests then drop their local countSteps and their own sqlite3 includes. Existing tests that use these helpers should pass unchanged. That the same seeds lead to the same outcomes is the thing to check.